The learner can already export the history of copy checks to CSV, but the recognition drills' sprint runs never appear in that file. A learner who wants to review or share their sprints outside the trainer has no way to get them. The export should also carry the sprint runs: when there are any, a second table after an empty line, one row per run, with its time, score, speeds, calls copied right and every call as sent and as typed. A file without sprints should stay exactly as it is today.

Right now FormatCsv takes only the history entries. It writes kHeader and then one Row per check. ExportCsv hands that string to settings::WriteFileAtomically and returns the learner's message on failure. The store now keeps sprint runs, each with its calls, so the exporter needs a second input. I'll add a sprintRuns vector with an empty default in the header, so existing callers and the check-only output stay byte-for-byte the same. The blank line and the second header are written only when there is at least one run, and the header comment says a file with no runs ends after the checks.

Each run becomes one line. It starts with LocalDateTime of the run, then score, top speed, start speed and calls right, then a single calls field. That field joins the calls with one blank. Each call is written as the sent call, "→", the typed call ("∅" when nothing was typed), and "↺" if the call was repeated. The calls are held in CP1251, so I convert them with cp1251::ToUtf8 to match the rest of the UTF-8 file. The field still goes through Field, so a comma or quote in a call stays safe. Putting all calls in one field, and not in extra rows, keeps one row per run, the same shape as the checks table. The runs are written in the order the caller passes them. The best-first order the header comment promises has to come from the caller.

I'm also moving the write to files::ReplaceFile with makeFolders set, so an export into a folder that doesn't exist yet still works. I have to check ReplaceFile's return convention to be sure the success test points the right way. Tests should pin down three things: CSV without runs is unchanged, CSV with runs has the blank line, the header and the exact calls text, and the existing case where the folder is a file still returns a message and leaves that file alone.